The skinned form frame draws its border but has no working caption content. There are no caption buttons, caption text object, animated or user objects. Hover and animation never run, even though the frame already keeps its timers. Changing BorderIcons does not change which buttons are enabled. Setting WindowState at runtime is only stored, so the form never minimizes or maximizes. The frame should get full caption behaviour: objects built from the skin, hover glow, quick buttons with glyphs from QuickImageList, and a working WindowState.

Today the constructor creates three stopped timers: mouse at 50 ms, morph and animate at 25 ms. None has an OnTimer handler, so even if started they do nothing. In ApplySkin, after the size checks, the frame only records FFormWidth and FFormHeight and calls CalcSkinRects when FSkinSupport is set. Nothing builds the caption objects the header now declares, such as the caption, buttons, animated and user objects. That list is what hit-testing, hover and drawing walk, so with nothing filling it the frame is a painted border and nothing more.

I start in the constructor. I wire each timer to its tick method through a lambda capturing this: MouseTimerTick, MorphTimerTick and AnimateTimerTick. I also create what the objects depend on. The quick button collection is owned through a unique_ptr. There are two layer managers, one for the hover glow and one for the glow of an object whose menu is open. The layer managers take the frame as owner, so the component tree probably frees them. That needs a check in TskLayerManager before I rely on it.

In ApplySkin I build the objects from the look in force only when both FSkinSupport and FSkinnableForm hold, and otherwise I clear them. That way a skin switch or a non-skinnable look never leaves stale buttons behind. The built-in six buttons come with the first built-in paint instead. I then replace the bare width, height and CalcSkinRects step with one geometry-and-region update. I call UpdateActiveState(false) so the new objects take the form's current activity without animating at load. I considered keeping CalcSkinRects inline, but the region and the object rects must move together, so one update point is cleaner.

The destructor must free the objects and the frame's icon handle before the csDestroying early return. Otherwise a form dying normally leaks them. Notification must null FQuickImageList. SetQuickImageList registers FreeNotification so that a freed image list is never drawn from. SetQuickButtons copies item by item inside BeginUpdate and EndUpdate, so the collection reacts once and not per item. SetBorderIcons now also recomputes object states while not loading, because BorderIcons is what decides which buttons are enabled and shown.

WindowState moves out of line. Storing FWindowStateInit stays the load-time behaviour. While loading, or before the handle exists, I only store the value. Once the form is built I apply it. A minimized main form minimizes the Application rather than the form itself, which keeps the taskbar behaviour right. Any other state goes straight to FForm->SetWindowState. The header gains forward declarations for the image list, active object, layer manager and quick button types, and the source includes their headers, along with Icons for the icon handling and TApplication for the minimize path.

Tests should pin down several things. The tick methods run when the timers fire. ApplySkin with a skinnable look yields objects, and without one yields none, with GetIndex returning -1. Toggling BorderIcons after loading changes which buttons are enabled. Setting WindowState to minimized on the main form minimizes the application, while on a secondary form it minimizes the form. Setting it before the handle exists only records the value. Freeing the assigned image list leaves QuickImageList null. Destroying the frame, whether or not the form itself is being destroyed, frees the objects and the icon.